A numeric field that is too wide for its box is printed whole at a smaller font size. That works only when wrapping is off. When the field has wrap="true", the number goes through line wrapping instead and can be broken across lines, for example at a space in "1 066,56". An amount split over two lines misreads badly on invoices and reports. A number should always print whole and shrink to fit, whatever the field's wrap setting. Text that is not a number should still wrap as before.

In the Preparer, the line layout for a text item computes `available` as the width minus twice `kTextPaddingMm`. It also computes `fitWidth`, which lets a single line use the tighter `kTightPaddingMm` padding. If `item.wordWrap` is set, the text goes to `m_measurer.wrap(text, *font, available)`. Otherwise it is only split on newlines. The shrink-to-fit path for numbers, which is probably the one that checks against `fitWidth` and lowers the point size down to `kSmallestNumberPointSize`, therefore only works cleanly when wrapping is off. With wrapping on, the measurer breaks the number at whatever break points it finds, and shrinking a single line never comes into play.

The fix is to keep numbers out of the wrap branch. I plan to test the text with `ReadsAsNumber` before wrapping, so a field that reads as a number falls through to the plain newline split even when `wordWrap` is set. From there it meets the same shrinking logic as a non-wrapping field. I'll add a short comment saying that a number is never broken across lines and is printed smaller instead. I could teach the wrapper not to break inside digit groups, or shrink after wrapping. Both would still risk splitting, or would duplicate the shrink logic. Routing numbers through the single-line path reuses code that is already tested.

Edge cases. The check runs on the formatted text, so whatever `ReadsAsNumber` accepts decides the outcome. Grouped forms like "1 066,56" or a value given as text ("1066,56" built with `FromText`) should count as numbers if that function recognises them. I should confirm it treats those the way the existing cases expect. Plain words in a wrapping field keep wrapping. A number that still does not fit at the smallest size should be clipped and warned about as before. The test for that path, WhatDoesNotFitEvenSmallerIsClippedAndWarnedAbout, expects warnings whose text I am not changing. The only edit there is rebreaking a long string literal, which leaves its contents the same.

For tests, the existing NumberTooWideForItsBoxIsPaintedWholeAndSmaller should run its whole case table under both wrap settings. I'll wrap the body in a loop over `wrap` false and true and add a `wrap="%4"` attribute to the field template. The box width stays `WidthMm("66,56", 10)` plus padding plus 0.1. The assertions should hold for both settings. Preparation yields no warnings. The found item has a point size below 10 and at least `kSmallestNumberPointSize`. The drawn glyph run contains the whole printed string as one piece. Its horizontal extent lies inside the device box, and it is drawn without a clip.

If the wrap path still split the number, the `glyphs->text` equality check would fail, because only part of the string would be found in one run. The point-size check would also fail, because no shrinking would have happened. That is exactly the regression I want this test to catch.

Nothing else should need to change for plain text. I should probably look at whether the row-height logic assumes a wrapped field may grow to several lines. A number in a wrapping field now always stays on a single line.